In the message-writing dialog ("zprava"), a message can be given up to kTextLength characters, but the input box is only kTextBoxChars wide. Typing a long message there is awkward: the line does not scroll sideways to follow the cursor. Users should be able to type a message right up to the full allowed length, with the box scrolling horizontally as they go. The send, delivery-receipt (Ctrl+D) and cancel (Escape) buttons and keys must keep working as they do now. The edit colours should stay white text on a dark blue background.

Right now write_message fills a LineInput with box_chars set to kTextBoxChars and max_length set to kTextLength, then hands it to type_line together with `choice`. The three picture buttons only set `choice`, and type_line watches that value to know when to stop. That line editor is built around a box of fixed width, so it is the wrong tool for text longer than the box. The toolkit's TextField scrolls sideways and already takes a visible width and a maximum length separately. I am switching ask_field to it for non-masked input, so the message dialog should use it too rather than get its own scrolling added to type_line.

TextField::edit runs its own loop and ends on tk.okna.KONECZADAVANI, not on our `choice`. So each button has to set both values: 1 for send, 4 for receipt, 2 for cancel. I still need to check that edit() returns true when it ends on 4 and false only when it ends on 2. If edit() returns false, `choice` becomes kCancel. If edit() succeeds while `choice` is still kTyping, the field swallowed Enter itself, so that counts as kSend. The field goes at w.x()+10, w.y()+30, with text colour 255 and background NAJDIBARVU(0, 0, 64). I also plan to drop the tlacitka.VYMAZFRONTU() call here. Whether that can let stray keys reach the field still needs a look.

The existing guard after the dialog stays as it is: leaving the screen, cancelling or sending empty text all return without sending. A test should type a message longer than kTextBoxChars and check that the whole text arrives with nothing cut off. It should also check that Ctrl+D still sends with a receipt request and that Escape sends nothing.